The polyphonic keyboard modules each carry their own copy of the same per-block MIDI handling. Each one silences its outlets when no MIDI input is bound, walks the block's notes from the cursor, allocates or frees a voice, and wakes the time saver on note on. The copies can drift apart. This should be one shared piece of code that every keyboard uses, with no change in behaviour.

In polyProcess, a missing channel state fills every outlet from 1 to output_count with zeros and advances sampleTime by frames. Otherwise the loop reads notes from s.cursor for as long as their time lies in [sampleTime, end), advancing the cursor past each one. When keptCount has reached kMidiMaxNotesPerBlock, the note is still consumed but dropped. On a velocity above 0 the loop asks s.allocator for noteOn, otherwise for noteOff, and rejects any voice below 0 or at or above s.voices. On note on it wakes the voice in s.timeSaver. The other keyboard's process repeats this almost line for line, except that its allocator is reached through s.allocator->allocator. I'll move these three steps into templates in the shared MIDI channel header, beside poly_keyboard_dispatch. The templates are keyed on the State's field names, so each module keeps its own state struct and its own per-note bookkeeping inside a lambda. Its early "continue" becomes "return".

The allocator type differs between modules, so the voice helper takes the allocator as its own argument rather than reading it from the State. The header then needs the time_saver and ports includes in place of the forward declaration, plus <algorithm> for fill_n. One edge I must keep is the order: the cursor still advances before take() runs, so notes over the cap are consumed. The other is that the other keyboard's addRetune still runs even when no voice is found. Tests should pin down note capping at the limit, notes outside the window stopping the read, and silence with zeroed outputs and sampleTime moving on.